The GPS view page in the log viewer has no way to get a drive test out of it or to bring campaign data files into it. Users can see points, campaigns and paths on the map, but they cannot save what the view shows as a KMZ archive or open it straight in Google Earth. They also cannot import or convert a campaign data file from that page. Add "Save As", "Google Earth", "Import File" and "Convert File" buttons to the page. The export must follow the current range, signal, filters and event check boxes. Errors should show as a message box, and progress should show in the tab's progress display.

Today the page builds its side column as a single scroll area holding the category panel group cpgGPS, and adds that scroll area straight into the top layout. Nothing on the page reaches a file. The state the export needs already sits in widgets the page owns: the range selector rsGPS with its start/end flags and selection, the signal selection, the PI and frequency combos, the four event check boxes and the path layer check box. CurrentFilter already reads part of that state for drawing. What is missing is a way to hand the same state to a KMZ writer, plus the buttons and wiring.

For the layout, I'll put the scroll area in a vertical layout with stretch 1 and add a small grid of four buttons under it. That way the category panels keep taking the height and the buttons stay visible.

For the export, I'll add a KmzInput() method that starts from kmz::KmzInputOf(*GMPL_PIFR). It then copies in the range flags and selection, the signal, the PI/frequency filter values, the event and path check boxes, and the context pointer. The export then sees exactly what the view shows, not a second reading of the settings record. "Save As" and "Google Earth" both go through one runKmzExport(bool). It builds a KmzExportCommand from the chooser, an opener, a pictures source, the backup folder and the application directory, then calls SaveAs or OpenInGlobe. The opener defaults to a desktop association opener, but SetKmzOpener lets tests put in a fake so nothing launches during a test run. The command reports progress per stage with Begin(n) and Step. I'll turn that into a percentage, guard against a zero total, and use 64-bit arithmetic for the product. Busy maps to Start/End. All of it goes through a Progress function that the tab binds to its own ShowProgress. Until it is bound, calls are dropped. ShowError defaults to a critical message box titled after the window, and the tab can replace it to route errors through its own handler.

Import and Convert are different. The record container and the campaign file hooks belong to the tab, not the page. So rather than pulling that into the page, the page only exposes ImportFile and ConvertFile callbacks, and a target object that carries out the page's side of the work. That target is a small private class implementing ICampaignFileTarget. It clears the GPS data, fills the campaign selector, and turns each record into points through drive::PopulateCampaign with the page's context, layer and quality. That is the same routine the database preview uses, so imported files look the same as database campaigns. The tab then runs ImportCampaignFile and ConvertCampaignFile against that target.

Other pieces have to change too. The header needs the new members, the opener and backup folder setters, and the callbacks. The tab's SetDM has to pass the backup folder down. It only does so when a module is present, so until then the folder stays empty and the export has to fall back to the program's folder. The tab constructor binds ShowError, Progress, ImportFile and ConvertFile.

Tests should drive the buttons with a scripted chooser and a fake opener. They should check the filter and proposed name the save dialog is asked with, and that cancelling the dialog writes nothing. They should read the written archive from outside and confirm that its folders, visibility and path line strings follow the range, filters and check boxes. They should also check that "Google Earth" hands the file to the opener, and that importing a campaign data file fills the page like the database does.